Several small dialogs, including the comment, resize, delete-code and recode dialogs and the heatmap scale dialog, can open narrower than their title. The caption then comes out cut short or elided in the title bar. This happens most often with longer translations. Each dialog should stay wide enough to show its whole caption, within its screen, and keep doing so when the caption changes, for example after a language switch.

Today each of these dialog constructors sets an object name and, in most cases, window flags, builds its layout, and takes its width from its contents. Nothing accounts for the title. A dialog with only a list or a few number fields can end up narrower than its caption, because the window manager draws the caption in a bold interface font beside an icon and buttons. The captions also come from retranslateUi or LiveTexts callbacks, so they change at runtime. Setting a fixed minimum width once would not be enough. The width has to follow the caption, and it must be capped at the screen so a long caption cannot push the window off-screen.

I could patch each dialog's retranslateUi to compute a width. That would scatter the same logic across every dialog and still miss title changes made elsewhere. Instead I am adding a shared helper to the form-state module next to CentreWindow. CaptionWidth measures the caption, and KeepRoomForCaption(window) applies it now and whenever the caption changes. Each constructor calls it once, right after setObjectName. The heatmap dialog needs the FormState include, and this file probably needs it too if it lacks it. A test should set a long caption and check that the minimum width grows. It should also check that the width stays within the screen and updates after a retranslation.